The month's appointments and absences menu commands do nothing yet, and the product display and "laboratories by product" procedures are still on the list of features waiting to be wired. Users cannot use these screens, and the medication list is filled by ad-hoc startup code instead of the shared products logic. These commands and procedures should work from the main window like the agenda, doctors and handover screens already do. The window must still close cleanly, and the product comment must still be saved when it closes.

Today the shared controller holder builds menu, main window, tab pages, laboratories, card, agenda, appointments, doctors, toolbar and handover controllers against the window. Its destructor does its work only while the window is still alive, which `window_` as a QPointer guards. It clears `procedures` and `menuCommands` and then deletes the controllers in reverse dependency order. Card is the exception and is left to the window. Nothing yet owns the absences, month-appointments or product screens, so the awaited lists still name `keyRVmois`, `keyJourRV`, `AfficheProduits` and `Labo_Par_Produit`. Those entries come off the awaited lists once they are handled.

I'll add five controllers as members and as accessors. Their construction order follows their dependencies. Presented products needs the tab pages, products needs presented products, and medications needs products. The header members must be declared in that same order so the initialiser order is real. On teardown, month appointments and absences go first. Medications is deleted before presented products. Products gets the card treatment and is left to the window, because Data4 writes the comment box as the window closes. Deleting it early would lose that write. One point still needs a look: products holds a reference to presented products, which is already deleted by then. Its close-time path must not reach back into it.

Startup's medication loading moves onto the shared products helpers for reading the file and building the count caption. The old existence check and upper-casing probably now live inside the helper, and that needs confirming. Tests should cover several things. The two menu keys and the two procedures must reach their handlers and be absent from the awaited lists. Destroying the holder with the window alive must not crash and must still save the comment. Destroying it after the window is gone must do nothing.